Page-mode options should be able to carry a start point and frame hashing, through start= and hashes=1. Today the fuzz harness aborts whenever a page parse yields startAt or frameHashes, so those legitimate settings look like bugs. The harness should also reject terminal-only settings in a page parse.

The fuzz entry point parses input into options `o`. When `page` is set, it aborts if any field a page cannot use is populated: record, saveKeys, cacheDir, snapshots, fontPath, frameHashes, startAt, fullscreen, help or version. Pages are now meant to accept start= and hashes=1, which map onto startAt and frameHashes. Under the current rule, every such parse would trip the abort. So those two fields have to leave the forbidden set. The terminal flag should join it, because a page parse should never turn terminal mode on.

I keep the single grouped condition rather than splitting it into separate checks per field. It stays readable, and the comment records why start and hashes are allowed. The page parser itself probably needs the matching change, and I should check that it really does leave `terminal` false. A seed input with start= and hashes=1 in a page should pass without aborting. Any input that sets terminal in a page should abort.